Scheduled jobs are moving to a model where account passwords, client secrets and refresh tokens are kept in the system keyring, not in the schedules file. The job runner, though, still builds the source and target accounts straight from whatever the stored job holds. So a job without its secrets would try to connect with no credentials and fail in a way that explains nothing. A run should sign in with the secrets kept for that job. When they cannot be found, it should connect to nothing, report a failure saying why, and record that reason as the job's last status so the user knows what to fix.

Today `run_scheduled_job` prints the "Running scheduled job" line and sends the start notification. It then turns `job.source_config` (and the target config, if there is one) into `AccountConfig`s with `account_from_stored` and runs the export or the migration directly. Afterwards it clears `is_running`, reports the outcome unless the missing-target case silenced it, and calls `record_run` with a bool. `record_run` turns that bool into "Success" or "Failed". The whole path assumes the stored job is complete. Once secrets leave the file, it would hand servers accounts without passwords or tokens.

I want the runner to build a job with its secrets filled in right after the start notification, using `job_with_secrets(stored)`, which returns a result. If that fails, no account is built and no connection is tried. The failure goes out through the existing `report_outcome` with `err(job.error())`, so the user gets the usual "Scheduled ... Failed" notification and the "export-error" event with that text. Then `record_run` stores the error text itself as `last_status`. For that, `record_run` takes a status string instead of a bool, and the normal path passes "Success" or "Failed" from the outcome. This matches the header contract, which now lists the secrets' failure text as a third possible `last_status`.

The connect-and-run branch becomes a small helper, `run_signed_in`, that takes the filled-in job and the `announce` flag by reference. The early returns make the export and the missing-target cases flatter, and the main function stays a readable sequence. One detail matters here. In the missing-target case the `RunEnvelope` is still built before the early `err` return, exactly as before, so the control byte and progress behave the same. The export still opens its own envelope. I keep `is_running = false` running on every path, including the failed-secrets path, since the slot must free up whatever happened.

For edge cases, the start notification and the stdout line still use the stored job, which is fine because they only read the id, the kind and the user. Reporting a secrets failure has to use `stored`, since there is no filled-in job. The failure is always announced, even for migrations, because the quiet path only applies to the missing-target case. The rename of the parameter to `stored` keeps it apart from the filled-in `job`. The header's declaration still says `job`, which is harmless.

A test should put jobs stripped of their secrets into the file, with a private keyring that lacks them too, and point both accounts at a loopback listener. For both the export and the migration, it should check that no connection arrives and the export callback never runs. It should also check that the notification and events carry `kSignInNotStoredText`, that "schedules-updated" follows, and that the stored `last_status` equals that text. The existing no-target test should keep passing, probably with secrets supplied through the keyring fixture.